The progress window has two rough edges. When a long report about a failed picture does not fit on the status line, the middle of the whole sentence is cut out, so the reader can lose where the name ends and what went wrong. The line should give up the middle of the picture's name first and keep the failure wording and the reason intact. The progress window also appears again for every batch. Each time it should sit centred on wherever the owner window is by then, and the tests should pin both points down.

SetStatusText currently runs elidedText with Qt::ElideMiddle over the entire text. For a long "[name]の処理に失敗しました: 理由" line, the ellipsis can land in the fixed wording, and the old test only checks that the label starts with "[料" and ends with ": 理由". I am moving the fitting so that a report matching the Processing or FailedPicture pattern shortens only the name between its brackets. Anything else, or a report whose reason alone is already too wide, still loses its own middle. The test for the long Japanese filename should therefore require the exact tail ".jpg]の処理に失敗しました: 理由". The other checks stay as they are: the text starts with "[料", contains U+2026, fits the label width, and keeps the full text in the tooltip.

Centring needs the same care. takesTheOwnersFontAndSitsCentredOnIt shows the status window once and checks its centre against the owner's, within a Manhattan distance of 2. A batch hides the window and shows it again, possibly after the owner has moved. A placement worked out only on the first show would pass today's test and still be wrong later. So I loop over two owner positions, QPoint(100, 80) and QPoint(300, 200). Each pass moves the owner, shows the window, waits for exposure, checks the offset and hides the window again.

The batch tests handle the neighbouring behaviour: "中止しています…" stays on the label while stopping, and the failure list is one window beside the progress window that closes with it. This file only needs the two tightened checks.